Describing a statement's result columns does some of its work twice. When a prepared statement's description is cached, the parameter marker types are already worked out for the cache, yet describing the columns derives them again from the same descriptors. Callers that declare a table from a SELECT, or describe a view's SELECT, also set up their own table scope around a call that already sets one up from the same text. I want each of these done once, with column types and names unchanged, so that the describing path is simpler and does no wasted work.

Today `describeColumns` takes optional parameter descriptors. It turns them into marker types with `markerTypesOf` and points the thread-local `t_markerTypes` at them, restoring the old value on exit. It tokenizes the SQL, opens a `dialect::TypeScope` over those tokens, then runs `describeSelect` and `typeCompoundBranches`. `describeColumnsKept` already holds a `markers` vector, which it later moves into the cached description. On a cache miss it still passes `&params` to `describeColumns`, which repeats the `markerTypesOf` work. In other files, `declareTableAs` and `describeView` each tokenize and open their own `TypeScope` before calling `describeColumns`, which opens a second one over the same SQL. `viewSelect` carries an output token vector only to feed that outer scope.

My plan is to pull the body that takes marker types into a private helper in an anonymous namespace, `describeWithMarkers`. It takes a pointer to marker types, and a null pointer means untyped markers. `describeColumnsKept` then passes its own `markers` straight in. `describeColumns` becomes a thin front: with no params it calls the helper with null, and otherwise it converts the params once and passes the result. I don't want to change `describeColumns` to take marker types directly. The view and CREATE TABLE AS callers have no params, and the descriptor-based signature is what other callers probably use, so keeping it avoids touching them.

Since `describeColumns` always builds the table scope itself, the outer scopes in `declareTableAs` and `describeView` are redundant and can go. So can the token output of `viewSelect`. The view's SELECT text is what gets tokenized inside, and those are the same tokens the caller used to build. The procedures file gets a small related tidy-up: it drops its local `lower` in favour of `dialect::lower`, which means including the dialect header.

A test should pin these down:
- Statements with typed parameter markers, both on a cold cache and a warm one, give the same column types as before.
- A statement described without params still leaves its markers untyped.
- `t_markerTypes` is restored after the call returns.
- Views and CREATE TABLE AS get the same column types and names as before, including expressions naming columns that exist in several tables.